The action palette view and the triage container view each carry their own private copy of the faint separator-line helper: a plain QFrame whose text colour is set to 15% alpha. Inside the palette file, SlotRow and CustomRow also repeat the same enter/leave overrides that repaint on hover. If the separator's look is ever tuned in one place, the other drifts. The separator should live with the other shared styling helpers so every view draws identical lines. Within the palette, the hover-repaint behaviour should be written once. Nothing visible should change.

Right now this file defines a `divider` helper in its anonymous namespace. It builds a QFrame with HLine shape and a Plain shadow, then takes the palette's WindowText colour, drops its alpha to 0.15 and writes it back. The palette constructor uses it twice: once after the file card and once after the routing section. The triage container view has almost the same helper, called `line`, which takes the frame shape as a parameter. So the project holds two copies of one visual rule. Theme already holds the shared font, colour and label helpers, so a separator factory belongs there.

I'm adding `Theme::divider(Qt::Orientation, QWidget*)`. An orientation argument is better than a raw QFrame::Shape because callers only care about horizontal versus vertical, and it stops anyone passing a box or panel shape by accident. It maps Horizontal to HLine and everything else to VLine, and keeps the Plain shadow and 0.15 alpha exactly as they are. The header gets a forward declaration of QFrame and the source includes <QFrame>. Here, both call sites become `Theme::divider(Qt::Horizontal, this)`, and the local helper goes away. The triage view needs the same switch. Its `line` helper was shape-based and may also draw vertical lines, so each of its call sites needs a look to make sure the shape maps to the right orientation.

SlotRow and CustomRow both derive from QAbstractButton. Each overrides enterEvent and leaveEvent only to call the base and then update(), because their paintEvent reads the hover state. I'm pulling that into a small HoverRow base in the same anonymous namespace. It inherits QAbstractButton's constructors through a using-declaration, so both subclasses just forward the parent pointer. I'm keeping HoverRow file-local rather than putting it in Theme. It's a behaviour for these custom-painted rows, not a styling rule, and nothing outside this file needs it yet. The subclasses keep their own paintEvent, object names and cursor setup, so from the outside they look the same.

Edge cases are minor. The vertical branch of the new helper isn't used in this file, but the other view may need it. The base-class enterEvent and leaveEvent still run before update(), so any underMouse-based painting keeps getting the state it did before. The subclasses must not bring back their own enter/leave overrides, or the repaint would happen twice.

For tests, a check on Theme::divider should cover both orientations. It should assert HLine for Qt::Horizontal and VLine for Qt::Vertical, a Plain shadow, and a WindowText alpha of about 0.15. For the palette, the existing object names (`slotRow%1`, `customDestinationRow`) let a test send enter and leave events and confirm the rows still repaint and still respond to clicks. The palette should still hold exactly two horizontal separators between its three sections.